avfrepair cannot report on the input it most needs to handle. When a damaged file's scans cannot be found from its end, opening it fails and avfrepair prints only the reason, with no account of what survives. The Reader can now open such a file by the walk avfmend makes. avfrepair should then read the input that way too. It should read every record the file still holds whole, say whether the scans were walked or found from the end, and count the records refused for not bearing their own signature. A repaired output that still holds such refused records should not pass.

Today read_all loops over file.scan(s).recs for each scan and calls read_record on every index. That only works because the Reader refuses any file whose scans cannot be found from its end. The header comment says as much: a damaged file "may not allow it: the reason is printed". Now the Reader falls back to the walk avfmend makes, so a damaged file opens. Its records are then numbered by records(s), and some numbers may be lost, as holds() reports. A walked file can also place another scan's records in a scan, as avfmend does when it appends them. read_record throws BadSignature for those. The current loop would either hit a NoSuchRecord on a lost record or abort on the first bad signature.

So I loop r as long long up to records(s) and skip anything holds() denies, since those records are simply gone and are not refusals. I catch only BadSignature, count it as refused, and rethrow every other error so that real read failures still reach describe(). I thought about computing signatures myself or checking index entries up front. But read_record already checks each record, and the tests expect exactly BadSignature with an offset for these records, so counting that error is the most direct route. read_all gains an out-parameter for the refusal count and still returns the number read.

For the input line I print the scan count, "walked" or "from the end" taken from input.index().kind compared against IndexKind::Walk, the number read, and the number refused. For the output I keep the line's form. If anything was refused there, I return 1 before looking at the check verdict. A repaired file should carry only records bearing their own signature, so a refusal means the repair did not hold, whatever check says. I also need to include vector, which the file uses but never included itself, and update the header comment.

A test should pin this down with a file whose last scan header is garbage. The input line should say "walked", the refused count should match the appended records that carry scan 1's number, and an output that still has refused records should return 1. A file with no readable scan header at all still throws NoScanTable, and that case should still go through describe("input", ...).